The TCP-backed serial port keeps its own full copy of the input machinery: the receive buffer and its size cap, the receive threshold and the quiet-gap discard of partial input, the once-only overflow event, and the deferred close plus device-lost event when the bridge drops. That behaviour should be the same for every buffered port kind, but as things stand a fix in one copy can silently miss the others. I want this port to keep behaving exactly as it does now from the caller's side, while its input handling is shared with the other buffered ports.

Right now NetworkSerialPort owns everything. Its constructor sets up two timers: m_check, single-shot with a zero interval, which runs checkReceive, and m_quiet, a precise single-shot that runs quietTimerRanOut. It connects readyRead to takeFromSocket, and connects both disconnected and every socket error except SocketTimeoutError to connectionLost. takeFromSocket appends incoming data up to kInputBufferSize, queues a single overflow event, and arms the threshold timers. checkReceive raises kCommEventReceive once the count reaches m_threshold. quietTimerRanOut throws away a partial buffer smaller than the threshold after m_quietGap of silence. connectionLost sets m_lostPending and queues Close followed by kCommEventDeviceLost. Input, TakeInput, InBufferCount and DiscardInput all work directly on m_buffer.

Almost none of this has anything to do with TCP. The only parts that do are how bytes are read, how the OS is nudged into handing over what it has already received (waitForReadyRead(0)), and how the connection is torn down. Another buffered port probably carries the same buffer, threshold and lost-device logic, and keeping copies in step is exactly the risk. So I am moving that state and its timers into a BufferedSerialPort base. NetworkSerialPort keeps only Open, which calls resetInput before connecting, plus closeDevice, which clears m_open and aborts the socket, and fetchFromSystem, which polls the socket only while the port is open and lostPending() is not set. The signal wiring becomes readyRead to takeArrived and loss to deviceLost. Open and its messages use CommPort() in place of m_name.

I am deliberately not making a thinner helper that the port calls into while it keeps its own Close, SetRThreshold and Input overrides. That would leave the ordering rules in each subclass: stop the timers, clear the lost flag, clear the buffer, and only then raise the event. Those rules are what I want written once. With a template-method base, Close in the base can stop timers and clear state around closeDevice, so the subclass cannot get them out of order.

Some edge cases have to carry over unchanged. The old DiscardInput also called m_socket.readAll() so that unread socket data was dropped too. The old quiet-timer path checked m_socket.bytesAvailable() and treated pending bytes as a fresh arrival instead of discarding. The base therefore needs a device hook for "read what is available" and probably one for "is anything pending". I still need to check that takeArrived pulls through such a hook and that DiscardInput drains the device, or discarded bytes will come back. The lost-pending rule matters as well: after the bridge closes, the bytes it already sent must stay readable until the queued close runs, and fetchFromSystem must not block or poll a dead socket. That is why it still checks lostPending(), and why the comment at the connection site says so.

Other things to check: the header has to drop the members and slots that now live in the base, the base's queued lambdas must still guard on the open state, and raise/m_event must still feed whatever reads the event kind after OnComm. The other buffered port, if there is one, should move onto the same base so the sharing is real.

Tests should pin down the following. Receive fires once when the threshold is reached and not below it. A partial buffer below the threshold is dropped after the quiet gap but kept if more data is still pending. Overflow truncates at the buffer size and raises exactly one event. A disconnect keeps earlier bytes readable until the deferred close, then raises device-lost once. Open resets all input state. A second disconnect or error during the pending close does nothing.